The benchmark shop has a fixed size: 200,000 goods and a million sales lines over 365 days. That makes it impossible to see how a path grows as the shop grows. The sizes should be settable from the environment, with the current values as defaults. Maintenance benchmarks such as backup, restore and compaction also need the shop file with no benchmark connection holding it open.

The shop header now gives Goods, SalesLines and SalesDays as constexpr ints, so every benchmark sees one size fixed at compile time. To measure growth, I turn them into extern const ints. They are set once in the source file from TORVANE_BENCH_GOODS, TORVANE_BENCH_SALES_LINES and TORVANE_BENCH_SALES_DAYS, and they fall back to the old values when a variable is missing, is not a number, or is not positive. Categories stays constexpr at 50. Losing constexpr means any use that needs a constant expression, such as an array bound or a static_assert, will break. Those uses still need a look, and so does the withSales comment, which should stop saying "a million".

For the new Maintenance goal, a backup, restore or compaction wants the file alone. So I expose path() and add a non-copyable RAII guard, Alone. It closes DM1's ADOC1 and the shared connection if they exist, and reopens them in the destructor. The reopening happens in reverse order, so benchmarks after it find everything as before. A test should check that both connections are open again after an Alone goes out of scope.